The comment on MapState::ResetMapState says only that "scroll" goes back to its default. It does not say whether a pending scroll request is cleared or kept, so readers cannot tell what happens to it. The comment should state the real behaviour for the scroll position and for the scroll request.

The comment on ResetMapState groups "scroll" with the map id, refresh flag, frame counter, shake and zoom as state that returns to its defaults. It lists separately what stays: tileset, map, image names, tags, tile flags, loop flags, shake offsets and the tileset list. The scroll state has at least two parts: the current scroll position and any scroll request in progress. My understanding is that only the position is reset. The request is left in place because the map's set-up starts a new one, so clearing it here would do nothing useful. I still need to confirm that in the implementation before I write it down.

I'll change "scroll" to "scroll position" in the reset list. I'll also add the scroll request to the list of things that stay, with a short note on why, since leaving it alone looks odd at first. This only changes the comment, not behaviour. If a test is added, it should check that ResetMapState resets the scroll position and leaves a pending scroll request as it was.